Discovery polls for new HID devices at a fixed interval, so plugging a device in is noticed only after a delay. The thread also keeps waking when nothing has changed. It should react as soon as the kernel reports a hot-plug and still stop promptly when asked.

Today the sync layer has CriticalSection, Event, Waiter and WaitForAny. A Waiter is a flag with a condition variable, and nothing lets a thread wait on both an event and a file descriptor. Discovery therefore sleeps in stop.Wait(kPassInterval) between passes. If it blocked in poll on the kernel's change fds instead, a stop would go unseen. I'm adding WaitForEventOrReadable(event, fds, timeout). It returns 0 for the event, 1 plus the index of a readable fd, or kWaitTimeout. Internally I give Waiter an optional eventfd that Wake also writes to, so poll wakes on a Set. I'd rather not use a stop pipe in every caller.

Edge cases: eventfd creation can fail, and then I fall back to event.Wait alone. EINTR has to retry. A negative timeout means infinite, and the remaining time is ceiled to milliseconds. If the stop and data arrive together, the stop wins. Tests should pin down the timeout, readable, cross-thread set and stop-beats-data cases. Discovery's Run must use the new function.